An oversized program settings file is currently parsed like any other, which can take minutes and gigabytes. At exit the settings are then written back over it as defaults, which may destroy the user's only copy. Such a file should be refused with an error message naming it, and kept untouched.

Today ReadProgramSettings only checks that the file exists, then hands it to xmlfile::load. A file that fails to load is silently skipped, and the state keeps its values. A huge file therefore either costs a long parse or is passed over without a word. WriteProgramSettings then replaces it through a temporary file with the current values, probably the defaults. A settings file is tens of kilobytes, so the size alone can tell us it is not one. I'll check the size before parsing with xmlfile::isOversizeSettingsFile, which compares against a 4 MiB limit. The user then gets a ShowError message, and the read remembers the refusal in a module flag, exposed as ProgramSettingsFileRefused. The flag is reset at the start of each read, so a later good read clears it.

The header needs to promise two things: the refusal with its message, and that WriteProgramSettings does nothing in that case. The write function still has to honour the flag. The test should cover two sizes: one byte over the settings limit and one over the text-file read limit. For each it should check that the state is unchanged, that exactly one message with settingsTooLargeText appears, that the flag is set, and that writing leaves both the standard file and the oversized file alone. Reading a normal file afterwards must clear the flag. The oversize case can then leave the generic malformed-input loop.